Calls to WriteSection whose result goes unused are silently ignored. The aim is for every such call to either check the result or visibly say why it does not, so that a lost write cannot slip through a test or fuzz harness unnoticed.

In these damage tests, WriteSection is called and its return value is dropped. The first place is ExpectRefused, on a path the store should refuse. The second is after the file has been cut by ten bytes behind an open connection. In both, the real check comes afterwards: EXPECT_FALSE(CloseSection(s)), plus, in the second test, GetSection returning "<missing>". Elsewhere, calls that should succeed get wrapped in EXPECT_TRUE, and fuzz harnesses cast to void with a note. Probably the write's result is now meant to be consumed, so a bare call here would stand out or warn.

I can't wrap these two in EXPECT_TRUE or EXPECT_FALSE. Whether the write itself fails or is only reported at close is not something these tests should pin, since the store may buffer. Asserting either outcome would make the tests brittle. So I cast to void and add a comment saying the close must tell. The CloseSection expectations stay as they are, and they still carry the test.